When a threaded file load fails, the IO thread clears the waiting resource's state word to none while the frame thread may be reading that same word. Today the word is a plain uint32_t. The IO thread stores to it through a temporary atomic view, but the readers are not atomic. That is a data race, and the frame is not guaranteed to see the failure. The state word should be shared properly, so a failed load reliably shows up as none to the frame.

Right now LoadFromHDDArgs::FailState carries a uint32_t* and LoadFromHDDTask takes one. On final failure, FileSystem::LoadFromHDD wraps it in std::atomic_ref and stores 0 with release ordering. That only helps if every other access to the word is atomic too. The resource side reads and writes the state as an ordinary integer, so the release store pairs with nothing and the access is still a race. I prefer making the pointer type std::atomic<uint32_t>* all the way through over sprinkling atomic_ref at each reader. The type then enforces atomic access, and no plain access can slip in later. The store in LoadFromHDD becomes a direct state->store(0, memory_order_release), and the payload field and the function signature change with it. The header needs <atomic>.

This forces the resource state word itself to become an atomic, so the resource code that passes its state pointer probably needs changing too, and I still have to check it. In this test file, the locals handed to LoadFromHDDTask (wholeState, missingState, state) become std::atomic<uint32_t>, and the checks read them with load(). The existing IO-thread test still pins down the core behaviour: a load that succeeds leaves its state at 1, the missing file's state ends at 0, and its chain is cancelled. I also want a resources test that reproduces the real race. The frame polls the state while the IO thread fails, and it must end at none, with no upload and nothing shown.